The server's job header declares everything in the global namespace: the Job class, resultLetter, printTrace, checkProperty and modelCheck. It also refers to the model's System type without qualification. The model layer's types now live in their own namespace, and the other server headers are moving their declarations into a server namespace. This header has to follow both moves so it still compiles against the model layer. It also needs to stop placing generic names such as Job and modelCheck in the global scope, where they can collide with names from other components.

Right now this header declares Job, which derives from AbstractJob, at global scope. Job holds a base::Ref<System>, a Property, two trace references (stem and loop), and a result that starts at JOB_NOT_RUN. Next to it are the free functions resultLetter, printTrace, checkProperty and modelCheck. Job's overrides are all inline except setTrace and error. getStatistics returns nullptr and progress does nothing. The declarations themselves are fine. The problem is where their names live and how they resolve.

The cause is the move of the model layer into a model namespace. Other code already writes model::System, model::ExpressionHandle and model::SymbolicState, and the checker class returns base::Ref<model::System> from getSystem. Unqualified System in this header would only still resolve if some using declaration happened to be in scope, and a header should not depend on that. At the same time, the model-checker adapter header and the diagnostics source are being wrapped in namespace server. This header needs the same wrapping so that the server's pieces stay consistent and can see each other without qualification.

I plan to wrap the whole header body in namespace server and to spell the type as model::System in the constructor, the member and getSystem. One alternative is a using declaration for model::System at the top of the header. I avoid that because it would leak into every file that includes the header. The diagnostics source does use using declarations, but that is a .cpp file, where it is harmless. Another alternative is to leave the server code global and only qualify the types. That would fix the build, but it would leave Job and modelCheck in the global scope and out of step with the neighbouring headers.

Trace, Property, AbstractJob, StatisticsCollector, EngineChecker and the KIVO types stay as they are written now. That is probably because they live outside model, or globally, but I still need to check each one compiles from inside server. JOB_NOT_RUN is used unqualified as well and should be checked the same way. The doc comments stay word for word: resultLetter's letters T, F, M and E for results 2 through 5, and printTrace's "$Cannot_generate_trace" message.

Other code has to follow. The source file that defines Job, resultLetter, printTrace, checkProperty and modelCheck must put those definitions inside namespace server. If it does not, they become new global functions and the declared ones end up undefined at link time. Any registration of modelCheck as the "modelCheck" command handler probably lives outside server and needs to name server::modelCheck, or sit inside the namespace. Callers of checkProperty and printTrace also need a look, as does any code that names Job directly.

No behaviour is meant to change, so the tests should pin down that nothing has. The whole suite should build and link with no unresolved or duplicate symbols. A modelCheck request should still give the same "ok" reply and result letters, and checkProperty should still clear recorded errors and warnings on every way out. A job with a stem trace should still print the same trace text, and a job that cannot rebuild its trace should still fail with "$Cannot_generate_trace". A quick compile of a file that includes only this header would confirm that it depends on no using declarations from elsewhere.